Tests that run side by side on one machine, each in its own sandbox with its own port shift, can occasionally collide. Today the loopback agents' control ports sit far above the rest of their port block, so one sandbox's ports can reach into a neighbour's range. I want every test port to stay inside a compact per-sandbox block, so that parallel runs never share a port.

LoopbackAgents builds an alice/bob pair from a base port. It puts SIP at base+60 and base+80, RTP at base+100 and base+120, and the control ports at base+444 and base+446. The test-port scheme is being tightened so that the usual ports start at FirstTestPort and span fewer than TestPortCount (250). Sandboxes of one run take shifts that lie TestPortCount apart. An offset of 444 runs well past that span and would probably land in another sandbox's block. Such a clash shows up only as a rare, confusing failure. I move the control ports down to base+144 and base+146. That is just above the RTP starting points and leaves room above for what the SIP account test now puts at +150 and +160.

I could instead make the block wider. But fitting the ports into it keeps shifts dense and agrees with the new check in TestPort, which ends the program when a usual port falls outside the range. I still need to check where RTP ranges actually end, since the agents may allocate several ports from rtpFirst, so that nothing overlaps the control ports. A test should pin down that the agents still answer on their control ports under a nonzero shift.